Several data set and session routines undo partial work with hand-written try/catch(...)/rethrow blocks. The cleanup is often written twice, once for the error path and once for normal exit, and the two copies can drift apart. The cleanup should run reliably on the right exit paths, and the code should say plainly whether it runs always or only on failure, so that each function's real logic is easier to read.

In EndInsertAppend, DoOnNewRecord is wrapped so that if it throws, I call UpdateCursorPos, FreeFieldBuffers, set the state back to Browsing, Resync(0), and rethrow. GetCalcFields switches to the Calculating temp state and calls RestoreState(saved) twice, once in the catch and once after the call. The other files that change with this one use the same pattern. I want to replace each pattern with a guard from platform/ScopeGuard.h: TScopeExit when cleanup runs on every exit, and TScopeFail when it runs only during unwinding.

EndInsertAppend becomes a TScopeFail inside its own block. That way the guard is destroyed right after DoOnNewRecord, before modified_ is cleared and DataSetChanged is raised, which keeps the old scope of the rollback. GetCalcFields becomes a TScopeExit placed after SetTempState, so the early return when there is nothing to calculate still skips both calls, as it does now. One thing to check is how the guards behave if the cleanup itself throws while an exception is unwinding. That would call terminate, whereas the old catch block would have let the new exception replace the first one. Tests should force DoOnNewRecord to throw and check that the state goes back to Browsing and the exception still reaches the caller. A throwing calculation should leave the saved state restored.